Checking a data file gives only its findings: the decoded arrays are thrown away once the file has been audited. A report of a file should be able to show those arrays next to the findings, without the file being decoded a second time. Nothing should change for callers who only want the findings.

Today CheckAFile, CheckRFile and CheckYFile each decode the file into a local (decoded, arrays or decoded again), merge what the checks produce into list, and keep only the findings that ReadFindings reads from it. The decoded data dies at the end of the block. So anything that wants the arrays, such as a report command, has to decode again. I plan to add a keepArrays option to CheckOptions that defaults to false. When it is set, each kind moves its local decode into a shared_ptr field on FileResult, one field per kind, and only after list is set from merged, so an early return leaves the field empty. A moved-from local is fine because nothing reads it after that point.

I am using shared_ptr to const rather than storing the arrays by value, so a FileResult stays cheap to move through the run's done_ map. The header has to include the decoder header. The Run class moves out of the check command so a report command can share it, and it now takes the paths instead of CheckArgs. Tests should pin down that arrays are left unset by default or after a failed decode, and that the right field is filled for each kind.